When the computer has a long turn, its played cards run past seven and start a second column off to the right. The bought and defeated columns never wrap at all, so a long turn pushes cards below the bottom of the activity area. Each column should stay one column, in order, with every card a little below the one before. The whole column should stay inside the area however many cards the turn produces. Short turns should keep today's spacing. This matters because a long computer turn is exactly when the person most needs to read what happened.

Today `activity_place(column, i)` puts card `i` at the column's first point plus `kCascadeStep * i`, which is 400 twips judging by the expected positions. The played column is the one exception: from index `kPlayedColumnCards` (7) on, it jumps `kPlayedColumnGap` (2000) to the right and starts over at the top. That second column probably crowds toward the bought column. The other two columns have no limit at all, so a long list just runs off the bottom. The cause is that the position depends only on the column and the index. The function cannot know how long the column will get, so it cannot fit the column to the space.

I give the function the column's length as a third argument, `count`, and fit the step to it. The room is `kActivityBottom - first.top - kCardHeight`, which is how far the last card's top may sit below the first. The step is that room divided by `count - 1`, clamped between a smallest step of 40 and the normal `kCascadeStep`. So short columns look exactly as before, and long ones close up evenly. Integer division rounds down, so the last card ends at or above the bottom. A count of one or less takes the normal step, which also avoids dividing by zero. I prefer this to a second column for every column, or to a smaller fixed step. Those would still overflow at some length, or they would squeeze short turns for no reason. The floor of 40 keeps the top of each card's title readable and keeps the tops strictly increasing. A column long enough to hit that floor could still pass the bottom, but that is far beyond any realistic turn.

Every caller now has to pass the count. On the board, a column's positions must be recomputed whenever a card is added, because the step changes. The board's marked entries can no longer rely on shifting sideways within a column. They need another way to show that they are marked, and the board tests need updating to match.

In the layout test I add a `count` column to the data rows. The rows pin down that seven and eight cards still step 400 in a single column, and that ten cards close up to 480 + 9 × 313. A new sweep runs every column over counts from 1 to 45. For each card it checks that the left edge never moves, that each top is below the previous one, and that no card's bottom passes `kActivityBottom`.